When the schema tree view is built, the area items are added to their parents in an order that can vary from one build to the next. The parent groups should receive their children in a stable, predictable order, so the tree and its insertion notifications are reproducible.

BUILDTREEVIEWITEMS collects each area's item under its parent index, walking the areas from last to first. It then issues one AddChildren call per parent. The grouping currently lives in a QHash keyed by parent index. QHash iteration order is unspecified, so the order in which parents get their batch of children depends on hashing, not on the tree. Within each parent the order is already right. Only the sequence across parents is arbitrary.

Parents are indices into items, bounded by top, so I can use a plain QList sized top + 1 and index it by up[i]. I then walk p upward from areas to top and skip any empty entry, which gives ascending parent order and no hashing. This assumes every up[i] falls in that range. Probably area parents are never other areas, but I still need to check that against how up is filled. A test should build a schema with several groups and check the order of the AddChildren calls.